When a network card is given a new address through its settings, the connection list now shows the new address and port but drops the card's name. The row should keep the name ("Hall"), because it is still the same card that has only moved, and users rely on the name to tell cards apart.

In settingMovesTheCardAndTheLinkFollows, after the card is set to 127.0.0.9 the first row of connection() reads "127.0.0.9", the simulator port, and an empty name. The move is treated as if a new device had appeared, so the name is lost. The old link is given up (checkLinkShown(false)) and the simulator reports it is now listening on the new address. Only the identity in the list is wrong. The entry should be updated in place, with the name carried over from the old address, not replaced by a fresh, unnamed one.

I will change the expected row to {"127.0.0.9", simPort, "Hall"}. The code that builds or updates the connection entry after a settings change probably needs to keep the name when the address changes, and I still need to find where that happens. The test should also still confirm that connectNet() reaches the card at its new address, so the kept name goes with a working link and not a stale one.